The HDS listing parsers for LUNs, host groups and host-group WWNs accept damaged output too readily. A row that stops early, for example when the final LDEV has no trailing blank or a host-group row never reaches the serial column, still produces an entry with some fields left empty. A single leading blank shifts every column one place to the right. The callers then act on wrong LUN, LDEV or group data. If any row is cut short, the parser should refuse the whole listing and return nothing. Rows with leading blanks should be read as if left-aligned. Each parser's result should still report how many rows it read.

Today `parseLunList` splits each data line from the left into six fields. It keeps a column only when a blank follows it, and it returns the number of entries it appended. So when a row ends with its LDEV, the LDEV is dropped and the entry is pushed with `ldevId` empty. A row that starts with a blank produces an empty first field, and every value moves one column over. The host-group parser works the same way. A row with no serial still gets column 3 as its name, "CL1-A 3" gives an entry with an empty GID, and a leading blank turns "CL1-A" into the GID. The host-group WWN parser fills in port and GID even from a five-column row that carries no WWN.

The root cause is that positions are counted blindly from the left and each row is handled on its own. A missing field then looks exactly like an empty one. For listings whose columns we are about to act on, a row that stops early most likely means the command output was truncated. The honest answer in that case is to reject the whole listing, not just the damaged row. If the parser kept the good rows before the bad one, the caller would see a partial listing and treat it as complete. That is why the two-row LUN case, where only the second row is cut, must yield nothing at all. It is also why the WWN case must leave "P", "G" and "N" unchanged.

I am moving the parsers to a header-driven read. Each parser finds its columns by name in the first line: PORT, GID, HMD, LUN and LDEV for LUNs, and GROUP_NAME and Serial# for host groups. It then requires every data row to take all of those columns, and refuses the listing if one does not. It gathers entries into a fresh vector and appends them to the caller's vector only when the read succeeds. I prefer this over patching `splitLeft` with a special case for the last column, because that would keep the positional assumption behind the leading-blank bug. Because the parsers now need to say whether they refused and why, they return a read result instead of a bare count. The count stays available as `.rows`.

There are several edge cases. A trailing blank after the last needed column still counts as taking it, so "4096 " is read. A trailing tab after a host-group name does not make a row whole if the serial never appears. Empty or blank text gives an empty, non-refused result. A header alone gives zero rows. CRLF endings and a missing final newline must keep working. Tabs still act as separators. The host-group name still runs over whole columns up to the first later column equal to the serial. When the serial is empty, only column 3 is taken.

Every `EXPECT_EQ` on a return value in the tests now reads `.rows`. The host-group name-column cases need a way to say "no group expected", so a null GID will mean the result must be empty. The port and port-login parsers probably move to the same result type. Their tests then change in the same way, and so does any caller that still reads a plain count.

The tests should pin down several behaviours. Appending across calls still works and returns 2 each time. A cut row anywhere refuses the listing and leaves the caller's vector, or the caller's fields, untouched. Leading blanks give the left-aligned values. Huge listings still return the exact row count and keep their last entry correct.